The screen interface can now hand out true-colour frames at the window's own pixel size, and the SDL screen does. The headless test screen cannot. It reports no true-colour support and has no way to act as a window of a given size, so code that draws true-colour pictures can only be tested through SDL on the dummy driver. Tests need the headless screen to take true-colour frames of a size the test chooses, including when it changes as a resize or full screen would. They also need to read back what was drawn, count those presents, and keep the platform's stepped clock and scripted input running as ordinary presents do.

HeadlessScreen is a faithful emulated display today. Its frame buffer is either the display itself or, as a memory copy, counts frames and runs the platform's hook on each Present. It keeps the overlay for tests to read. It does not override the true-colour members of Screen, so it falls back to whatever the base gives, which the tests expect to be "not supported" and an empty frame. Nothing lets a test pretend the window has some drawable size.

I will give the screen a true-colour size of its own, zero by zero by default, and a SetTrueColourSize setter that a test calls on the drawing thread or before use. The setter treats any non-positive dimension as none. SupportsTrueColour then just checks the width. NextTrueColourFrame sizes a private pixel vector to width times height, reallocating only when the count changes, and returns a frame whose pitch is width times four. It also keeps a copy of that frame so LastTrueColourFrame can show the test what was drawn. PresentTrueColour bumps an atomic counter and then calls Present, so frame counts, the clock step and scripted input follow exactly as they do for the emulated picture. I am not writing a second path that might drift from it. The frame buffer is left untouched.

HeadlessOptions gains a width and height, and OpenScreen passes them to SetTrueColourSize. A test can then start with a sized screen without reaching into it. The SDL side is changing in parallel with resizable high-DPI true-colour windows and F11 full screen, but that is separate from this file.

The edge cases are a resize between frames, which must hand back a buffer big enough that writing its last pixel is fine, and setting the size back to zero, which must turn support off and yield empty frames. The test should pin down the dimensions and pitch of the first frame and that one PresentTrueColour counts once in both counters. It should also check that the stepped clock moves by one step, that a written pixel is readable through LastTrueColourFrame, and that the frame buffer is unchanged. After that come a resize to a large size, the switch back to nothing, and a plain platform reporting no support.